Refusals that come from reading measurements have no kind of their own. A file with no values, with one value, with too many values, or with a bad line is refused with the right message. Underneath, though, it counts as a refusal of the design inputs. The command line also keeps only the text of such a refusal. Any code that decides by kind, as the project's rule requires, can therefore mistake a measurement problem for a design problem. Each measurement refusal should carry a kind that fits its own rule, and that kind should survive all the way to the caller. A reading should give either values or a refusal, never both.

Today `Refused` builds a `Refusal` from the source, the line number and the complaint, plus the exclamation icon. It sets no kind, so the kind falls back to the struct's default, `DesignNotANumber`. `MeasurementCountRefusal` does the same for three cases: zero values, a single value, and more than `kMostMeasurements`. `ReadMeasurements` fills a `MeasurementReading` that has an optional `refusal`, the `values` and a `header`. Each early exit sets `refusal` and returns the half-filled struct. The command-line `ReadFile` then turns any refusal into an `Outcome` failure, and in doing so it keeps only `refusal->text`. So the kind is wrong at the source and dropped at the edge.

The cause is the default in `Refusal`. I mean to move `Refusal` and the enum into a header of their own on the lowest layer, put `kind` first, and give it no default. A brace list such as `{text, MessageIcon::Exclamation}` then no longer compiles, because a string cannot become a `RefusalKind`. The compiler will point me to every site that still builds a refusal without a kind. The enum gains one kind per rule, including `MeasurementLine`, `MeasurementsNone`, `MeasurementsTooFew` and `MeasurementsTooMany`. I could simply add a kind field to the old reading struct, but that keeps a type where values and a refusal can both be present. Instead `MeasurementReading` becomes a value-or-refusal result. `ReadMeasurements` returns the refusal directly, or a `Measurements` that holds the values and `ShownHeader(layout.header_text)`, and so the header exists only on success.

Some refusals are built outside `Refused`: `NulRefusal`, and whatever `ChooseColumn` and `ReadLine` return. These still need a look to check that they set a fitting kind. The loop stops once it holds one value more than `kMostMeasurements`, so the too-many case still reaches the count check. The empty case and the single-value case must keep separate kinds.

The rest of the project changes with this. In the command line, `ReadFile` returns the reading itself and reports an unreadable file as `FileUnreadable`. `AssessFiles` passes the refusal on instead of its text, and the reference becomes a `Measurements`. `FieldRefusal` gives way to a kind-based message builder, and `ScanMDCInDesignUnits` returns its setup or a `ScanMDCNeedsGrossDCGL` refusal. The assessment constants and `NonFiniteRefusal` gain kinds, and `AssessData` returns a refusal directly. Tests should check the kind for each count case and for a bad line, the kind and text of a refused file at the command line, and the values and header of a successful reading.